Several test sources, including the builtin-rules catalogue tests, have lines longer than the width the project now wants, so they fail a formatting check and read badly in narrow editors and side-by-side review. Rewrap these test files to the narrower width without changing anything they assert. Every expected id, path, tier, action and word-for-word description has to compare exactly as before. The point is a clean, consistent layout the formatter accepts, so later real changes to these tables show up as small, readable edits.

Right now the builtin-rules test file packs long expectations onto wide lines. The expected id lists for `BuiltinRules::all()` and `BuiltinRules::dynamic()` run past the target width. So do many rows of the path-rule table, the exclusion-name and file-extension vectors, and several title/description rows in the texts test. The scanner, path-evaluation and JSON golden tests have the same issue. The code works. It just no longer matches the width the formatter is now meant to enforce, which is probably a narrower column limit than these files were written for.

I'll let the formatter do the rewrap rather than hand-editing, so the result is whatever it produces and stays stable on re-runs. In the path-rule table, a row that fits in one line stays on one line, such as `user.logs`, `npm.cache`, `tool.cache` and `gradle.cache`. A row that doesn't fit is broken one field per line: id, category, paths, scope, tier, regenerable flag, min-age and action. That is noisier than wrapping after a few fields, but it is what the formatter does with these braced initialisers. It also means a future change to one field touches a single line. I won't fight it with manual alignment or format-off markers, because that would defeat the point of a mechanical check.

The part that needs care is string literals. Some descriptions are too long even on their own continuation line. The formatter splits them at spaces into adjacent literals, for example around "Large model " / "caches take time to " and "cargo build, " / "swift ". Adjacent literals concatenate at compile time, so the value is byte-for-byte the same, as long as each trailing space stays on the left fragment. The result leaves some odd short fragments, and I'll accept them rather than re-split by hand.

I also check the hex escape `\xE2\x80\xA6` inside the tool-cache and project-artifacts texts. If a split put a hex digit right after the escape within the same literal, the escape would absorb it and change the string. In both places the escape is still followed by `)` in the same fragment, so nothing changes. The raw-string golden JSON fragments in the cleaning-rule test are simply moved onto their own lines after `expectGolden(` and keep their contents.

Nothing outside the tests should need to change for this, apart from whatever formatter configuration sets the width, which I'd still confirm. The other test files get the same treatment in the same pass so the whole suite is consistent: the scanner's `cacheDescription` constant and `ruleOver` signature, the evaluation fixture's directory list and case rows, and the golden JSON helpers. Rewrapping only this one file would leave the check failing elsewhere.

No new test is needed. The existing assertions are the specification, and they must keep passing unchanged. That shows the rewrap preserved every expected value, including the catalogue order, the `ASSERT_EQ` on the row count, the indices like `all()[12]` for installers, and the exact description texts. To verify, I'll rebuild and run the suite, then re-run the formatter in check mode to confirm it reports no further changes.